In the test of the "Om Vesko" about window, a wrong title, heading, body text or OK caption shows up as one or more separate failures, each naming a single control. The texts belong together, so the test should compare them all at once and print every actual text next to every expected one in one message. That makes a single translation or layout slip quicker to read and fix.

Right now the test opens the about window with chooseFromMenu<om> and makes four separate EXPECT_EQ checks. The first checks the title against "Veskos Solvary " plus the version, with any trailing ".0" stripped. The other three check StaticText1, StaticText2 and the PushButton1 caption, and they sit after the aboutTitle checks. When one fails, the report shows only that control, so I cannot tell at a glance whether the whole window is off. The rules check further down already puts title and text into one std::pair comparison. I want the same style here: one EXPECT_EQ between two std::vector<Text>, the actual title, the two static texts and the caption against "Veskos Solvary " + version, "Titelrad", the four-line body ending in the https address, and "OK". I use a vector rather than a pair because there are four values.

The aboutTitle vector check stays as it is. It tests the helper on its own, not the open window. The push on PushButton1 still has to come after the texts are read, since it closes the window. The expected strings do not change, so this only regroups the checks. The formatting tweaks to closing braces elsewhere are only whitespace and dropped trailing commas.